The engine's internal helpers live in a flat `tarnwick::pdf_detail` namespace, and the updater's helpers use `updater_detail` in the same way. The prefix-plus-suffix naming doesn't match the nested namespaces the rest of the project uses. Callers have to spell out an odd prefix that says nothing about where the helpers belong. The helpers should sit under the engine's own namespace as a nested detail namespace. Behaviour stays exactly as it is.

In this file, `save_reserved` and `release_sources` reach every engine helper through `pdf_detail::`: `run_tasks`, `pages_in_order`, `guarded`, `compress_unfiltered_streams`, `configure_plain_writer` and `write_to_file`. The definitions they call are opened as `namespace tarnwick::pdf_detail` in the support sources and headers. I'm moving those openings and their closing comments to `tarnwick::engine::detail`. That is a pure rename, so every qualified call site has to follow in the same step. Any reference that's left behind will fail to compile rather than quietly resolve to something else.

I could add a namespace alias so both names work during a transition. I'd rather not: it leaves two spellings in the codebase, and the whole point is to have one. So I'm rewriting each call site in place. That covers this save path, the page-tree rebuild (`rebuild_tree`, `InheritanceCache`, `as_indirect_page`, `adopt_inherited_attributes`), and the fixture harvester that uses `parse_memory` and `Recovery::repair_damage`. The updater gets the same treatment, so `updater_detail::built_in_trusted_roots` becomes `updater::detail::`.

One thing to watch is that these files probably already sit inside `tarnwick` or `tarnwick::engine`. A relative `engine::detail::` should then resolve the same way `pdf_detail::` did. Still, I should check that no other `detail` namespace in scope makes a lookup ambiguous. The project may have other `pdf_detail` users I haven't touched, so I'll search for the old name. No test checks anything new here. The existing suites only need to build and keep passing unchanged, which shows the behaviour is the same.